Today, tools and tests begin a match by calling startMatch and startFirstTurn directly on Battle, which keeps these match-start entry points on Battle's public surface. The goal is to move them off Battle so that it exposes less, while every caller still starts a match exactly as before.

The script-loading check builds a Battle named fight and calls fight.startMatch with one "us" and one "com" fighter before ScriptSystemInit runs. The scripts probably need a started match to attach to. Many test fixtures and benches do the same thing, and some also call startFirstTurn. All of them depend on these methods living on Battle itself. I want the match-start steps behind a small wrapper, battle::MatchStartSteps, that takes a Battle and forwards the calls. That narrows what Battle exposes. I prefer this to a friend test-internals accessor like internals(battle), because the script loader is not a test and should not reach into internals.

This file's edit is mechanical. It includes battle/MatchStartSteps.h and wraps fight in a temporary MatchStartSteps to call startMatch with the same teams. Every other caller changes the same way, including those that call startFirstTurn. The wrapper probably holds a reference, so a temporary is fine here.

Behaviour must not change. The existing timer-order test, which checks that timers are created in the same order after startMatch and startFirstTurn, should keep passing. Scripts that are expected to fail should still fail during loading.